The batch download-and-install tests work only on POSIX systems. They point HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and expect fonts to land in "data/fonts" under it, joined with "/". On Windows the client installs fonts somewhere else, so these tests have no isolated place to check and fail. We want the batch tests to build and pass on Windows as well as on POSIX. Fonts should still go into a folder that belongs to the test and is cleaned up afterward, and the assertions should not depend on one platform's path layout.

The batch fixture now builds a TempDir and a TestServer, then three ScopedEnv members that redirect HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp folder. UserFonts() returns dir_ / "data/fonts". The tests compare ListTree(UserFonts()) against expected font names, or check for UserFonts() + "/DejaVuSans.ttf". All of that assumes fonts go into $XDG_DATA_HOME/fonts and that "/" is the separator. On Windows the client would place fonts in the Fonts folder of the tests' own prefix, so these assertions look in the wrong place.

The CLI end-to-end test has the same problem. I'm moving both onto one shared helper, tests/font_install_home.h with a FontInstallHome type. It takes a root folder. On POSIX it sets up the three environment variables and reports <data>/fonts as its folder. On Windows it points at the prefix's Fonts folder and cleans up what was installed there. It also offers Installed(), a listing of that folder, so the tests stop hand-building paths. I prefer this to scattering #ifdefs through each test fixture: the platform difference lives in one place, and the CLI test already relies on it through g_fonts.

In the fixture, fonts_(dir_.path()) takes the place of the three ScopedEnv members. The using-declaration for ScopedEnv goes because nothing here uses it any more. Member order still matters. fonts_ has to be constructed after dir_ and before session_, so the session sees the redirected environment, and it has to be destroyed before dir_ is removed. The declaration order gives both. UserFonts() returns fonts_.folder(). The checks that listed the tree now call fonts_.Installed(). The single-file existence check joins with tessaro_test::JoinNative, so it works with either separator.

There is an include-order catch. The helper pulls in Winsock's header and <windows.h>, and Winsock has to come before windows.h or the build breaks. So I include font_install_home.h first, right after the module's own header and ahead of gtest. A comment will say why, the way the self-update test already does for client_support.h. Clean() and the log path still use dir_ / "work/..."; those go through the fixture's own "/" operator. That probably works on Windows too, but I'll check it when I run there.

The tests themselves should pin down the same behaviour as before. A three-address batch installs exactly DejaVuSans.ttf, DejaVuSerif.ttf and LiberationMono-Regular.ttf. A stale leftover from an interrupted batch is not installed, so only DejaVuSans.ttf shows up. The work folders are cleaned in every case. On Windows this also needs the helper's teardown to remove the installed fonts, so one test's leftovers don't leak into the next test's Installed() listing.